Several test helpers build WAV files by hand, writing the RIFF header field by field. Every copy repeats the same byte layout and size arithmetic, so each one is easy to get wrong. The tests should build their WAV fixtures through one shared WAV helper, and the fixtures should keep the same content.

Right now WritePcmWav writes a 44-byte canonical header by hand. It writes the RIFF tag, the size 36 + frames, "WAVEfmt ", a 16-byte fmt chunk for mono 8-bit PCM, the byte rate (equal to rate), block align 1, and then a data chunk of frames bytes filled with 0x80. ToneWav in the CLI test repeats the same pattern for 16-bit stereo, with its own multiplier of 4 for the sizes. Each copy computes its chunk sizes, byte rate and block align separately, so a mismatch in any one of them would go unnoticed. I am moving header construction into a shared support/WavFiles.h. Here I fill in a Fmt with channels, rate and bits, and pass Wav(f, Bytes(frames, 0x80)) to WriteFile. ToneWav keeps its sample loop and hands the payload to Pcm16Wav.

The helper has to derive byte rate and block align from channels and bits. For 8-bit mono, both must still come out as rate and 1. I am adding a comment that 8-bit silence is 0x80, since that value is not obvious. A test should check that the bytes the helper produces match the old hand-written layout for both the mono 8-bit and stereo 16-bit cases, including the RIFF size of 36 plus the data length.